The Pagelet window on Qt is stuck at one fixed size and can only be driven with the mouse. On high-resolution screens the page and its skin look tiny. There is no way to enlarge them. There are no keyboard shortcuts for the toolbar buttons, no right-click menu and no tooltips on the skin's buttons.

I want the window to be zoomable in steps, with the skins kept crisp and the chosen zoom remembered between runs. I want keys that trigger the same commands as the buttons, even while the editor has focus. I want a context menu, and button tooltips. The calendar should also be usable from the keyboard, with Escape closing it.

Today PageletWindow fixes its size at kClientWidth by kClientHeight. It reports clientSize straight from width() and height(). It turns core rectangles into QRects one-to-one in invalidate and drawNow, and passes mouse positions through unchanged. The core (MainDialog and the skin) thinks in 100% pixels. So the simplest way to zoom is to leave the core alone and scale only at the Qt edge. Painting gets a painter.scale by the zoom factor. clientSize goes back through Zoom::unscaled. Clicks, tooltip positions and the soft-keyboard top go in through Zoom::pixelAt. The other route would be teaching the skin and dialog about zoom, which touches every layout calculation, so I'm rejecting that. The paint comment notes that whole zoom steps repeat each picture pixel with no smoothing. That is what keeps skins sharp.

Scaled update rectangles can round, so I pad each repaint and update region by one pixel on every side. Then no edge sliver is left stale. The child widgets are real Qt widgets and do not go through the painter. The editor and the calendar each need their own applyZoom: fixed size, font, and the calendar's position kept in core units so it can be re-moved. The editor's drawnTop has to return scaled positions, because the page draws lines under it. applyZoom on the window ties this together. It resizes the window, zooms both children, refreshes the menu, marks the editor for redraw and invalidates.

The zoom has to be loaded in start() before OnInitDialog, because the start-up dialogs show at the same zoom. Centring must then use the real width() and height() instead of the constants. When the zoom changes at runtime, the window grows from its top-left corner and could run off the screen. So zoomTo clamps the frame geometry into availableGeometry and moves by the difference between the clamped position and the frame's top-left. zoomTo also has to return early when Zoom::set rejects the value, and store the value only when it changes.

Keys and the menu go into a WindowMenu object. It gets callbacks to tap a command, to ask whether a command can be tapped, to zoom, and to close. The window wraps tap so that opening the calendar with CMD_CALENDAR from the keyboard gives the calendar's day table the focus. The catch is that the editor grabs shortcuts such as Ctrl+E on X11. An event filter on the editor treats ShortcutOverride as handled for window keys but leaves it unaccepted, so the window's action still fires. Escape closes the calendar through the window's keyPressEvent, and also through the calendar's own filter via keyboardClosed. The destructor must null keyboardClosed along with the other callbacks.

For tooltips, event() catches QEvent::ToolTip, maps the position back to core pixels, and finds the first skin element containing it. If that element's command has a tip, the tooltip is shown over the element's scaled rect. Otherwise the tooltip is hidden and the event ignored. The loop breaks after the first hit so that overlapping elements don't leak tips. A context menu event pops up the menu at the global position.

Tests should run the real window offscreen with the shipped skin. Each shortcut, pressed while the editor has focus, should send exactly the command and wParam/lParam of its enabled button. It should send nothing when all buttons are disabled or removed, except that settings still goes through with -1/-1. Zoom should be checked too: window size, click mapping, persistence across start, and clamping onto the screen.